The card written from the record form's Print button is formatted by its own separate code, not by the code that formats cards in the printed lists. The two can drift apart in labels, field order, note splitting, or how out-of-range selections are handled. The same record should give the same text in both places. The only difference is that a single card has no blank separator line after it. Users should get identical cards whether they print one record or a whole list.

Today `card::printedCard` takes an array of six strings in grid-column order (key, note, date, support, category, target). It loops over the selection and skips indices outside 0..5. It prefixes each field with its label and ": " when labels are given. A note containing "_" goes through a `ListingBuffer` so it is written one part per line. This is a second implementation of what the printed-list code already does for each card. Any later fix to one will not reach the other.

I will have `printedCard` take a `Record`, fill a `printlist::Cards` layout with the selection and labels, and call `printlist::cards` on a one-record list with an empty third argument. Then I drop the trailing line end that separates one card from the next. This is better than keeping the loop and copying fixes into it, because the list code becomes the only place that formats a card. The header needs to include the record header and have its comment reworded. In `imprimer_Click` I build the `Record` from the form widgets. Its member order is probably not the grid order: the note appears to sit after category. So I must map Texte3 (note) and Texte1 (date) to the right positions and not copy the old array order.

Two edge cases need a look. One is what `cards` returns for an empty selection, since `chopped` on text shorter than `kLineEnd` is not valid. The other is whether it still ignores indices outside 0..5. The existing "append a line end if missing" step in `imprimer_Click` stays. A test should pin that `printedCard` equals the list output for the same record minus one line end. It should cover labels on and off, a note with "_", and an odd selection.